The elevated-helper test that checks an accepted request starts the engine has two weaknesses. First, it writes its request as already 59 seconds old. On a slow or loaded machine the helper can start late enough that this request counts as expired, so the test fails for reasons unrelated to what it checks. Second, it checks only the steering variables listed in the program's own list. If a name is dropped from that list, it silently stops being tested. The test should be reliable under load and should catch a steering variable that reaches the engine.

Today the test builds its request and writes it with an age of 59s. Probably that was meant to show that a request near the end of its lifetime is still accepted. The cost is that the helper's own start-up time eats the little margin left, so a slow runner can see the request rejected as stale. The test is about what the engine receives: the launcher's secret, the workspace, and a clean environment. It is not about the lifetime. So I will write the request as a launcher would, fresh, with the default age. The lifetime edges belong in their own tests, with ages those tests set explicitly. I will leave a comment saying so, so nobody puts the old age back.

The second problem is circular. The test sets every name in el::kSteeringVariables to "-Dsteered" in the helper's environment and then expects none of them in the engine's reported env. A name removed from that list is no longer set by the test, so the test cannot notice it leaking through. I want an independent list in the test that names each variable: the Java option variables and CLASSPATH, the Python path and startup ones, NODE_OPTIONS and NODE_PATH, BASH_ENV and ENV, PERL5OPT and RUBYOPT. I will merge that with the program's list into a std::set, so a name the program adds is still covered and duplicates collapse. That needs the set header. The environment passed to rig.run and the final check both iterate over the merged set.

One edge case: if the program's list drops a name, that name now reaches the engine and shows up in env. That is exactly the failure I want, with a message naming the variable. Each name gets the same value, "-Dsteered", which is harmless for variables that are not option strings. The engine only has to report them.

The rest of the assertions stay as they are: the request file being consumed, the secret taken verbatim, and the workspace path. Related flaky timing checks elsewhere are being relaxed along the same lines. This test only needs the fresh request and the independent name list.